The browser cache locations and the user-folder lookup each work out the XDG base folders (cache and config) on their own, with slightly different code. The browser side always joins the profile folder and the fallback with a slash, so a profile folder that already ends in a slash gives paths with a doubled slash. I want a single rule for resolving an XDG base folder that every caller shares. Under that rule, an absolute variable value wins, otherwise the fallback goes under the profile folder with exactly one separator, and a missing profile folder means no result.

Right now the browser cache code has a local helper, xdg_folder. It reads the variable with std::getenv and returns the value if it starts with '/'. Otherwise it returns home + "/" + fallback. browser_cache_paths fetches platform::profile_folder() once, returns an empty list if it is empty, and passes home down into chromium_caches and firefox_caches. In the platform layer, user_folder repeats the same XDG_CONFIG_HOME logic inline, with its own branch for an empty home. Two copies of one rule can drift apart, and the browser copy already mishandles a home that ends in '/'.

I'm putting the rule in the platform layer as one function that returns an optional string. The value comes from the variable when it is absolute. Otherwise it comes from the profile folder with a slash added only if missing, then the fallback. It returns nullopt when there is no profile folder. I'm returning an optional rather than an empty string because user_folder needs to tell "unknown" apart from a real path. Then user_folder can use it for the config folder and pass profile_folder() to find_user_dir as before.

On the browser side, I'm dropping the home parameter from chromium_caches and firefox_caches. A small base_folder wrapper collapses the optional to an empty string. That is acceptable because browser_cache_paths still returns an empty list up front when profile_folder() is empty, so the empty fallback should never be reached. One subtlety I'm keeping as it is: if the profile folder is empty but XDG_CACHE_HOME is absolute, browser_cache_paths still returns nothing, exactly as today. The cstdlib include is no longer needed in this file once getenv moves out.

Tests should cover these cases:
- An absolute XDG_CACHE_HOME or XDG_CONFIG_HOME is used verbatim.
- A relative value is ignored in favour of the profile folder plus fallback.
- A profile folder with a trailing slash yields a single separator.
- An empty profile folder gives an empty browser cache list, and user_folder returns nullopt.

The Chrome and Edge triples, and the Firefox profile walk under mozilla/firefox, should keep their current shapes.